The exit-time hook that finishes pending uploads is fragile. If listing the live clients fails, nothing is drained at all. A C++ exception that is not a Python error, or a failure while getting a client's state or setting its stop deadline, escapes the hook at interpreter shutdown and leaves the remaining clients untouched. Every client should still get its turn, with whatever clients could be collected and the default deadline as a fallback. Forced thread-cancellation unwinding must still pass through.

Today `finish_uploads_at_exit` returns at once if iterating `_live_clients` raises, even though some clients may already have been collected. Reading `UPLOAD_TIMEOUT` catches only `py::error_already_set` and `py::cast_error`. In the per-client loop, `state(self)` and `stop_by(deadline)` sit outside any try. The body catches only `py::error_already_set`, and so does the fallback `give_up`/`abandon_pending`. Any other exception, or a failure in those first two calls, leaves this exit function. At shutdown that probably ends in termination, and the later clients are never drained or given up.

I will merge the listing and the deadline read into one try that catches everything, so we carry on with the clients gathered so far and the 10.0 default. One consequence: if listing fails, the deadline read is skipped and the default applies. Each client gets an outer catch-all around everything, including `state(self)`. The inner try now covers `stop_by`, so a Python error there also leads to give-up and abandon. If that fallback throws, the outer catch swallows it and the loop moves on. A bare `catch (...)` would also swallow the forced-unwind exception used for thread cancellation, and swallowing that aborts the process. So I use `VELMORA_RETHROW_FORCED_UNWIND` in front of each catch-all; I still need to check that it is defined where this file can use it. `KeyboardInterrupt` still sets `interrupted`, so later clients are given up instead of drained. Tests should cover: a client whose state lookup throws does not stop the next client from being handled; a partly failing list still processes the earlier entries; a bad `UPLOAD_TIMEOUT` falls back to the default.